With several interfaces plugged in, the link only tells us about the one it is connected to. Nobody can see which other units are there, what model they are, what firmware they run or whether they answer. Picking another unit in the settings page only takes effect at the next look at the ports. Until then the old unit's read keeps going.

We want a list that names every connected interface and asks the others only who they are. A choice should switch at once. After an upgrade, the link should return to the unit it upgraded.

Today `MidiController::decodeDeviceInfo` does all of the info decoding inline. It reads the product byte, the firmware nibbles at bytes 10 and 9, the kind, and the serial words at offset 13. The only interface that is ever identified is the one the link holds. In `Settings::comboBoxChanged`, the product box calls `search().chooseSlot`, which is only acted on at the next `tick`. Meanwhile a read already under way carries on against the old interface. `DeviceSearch::scan` follows an input identifier only while connected, so there is no way to say "this input, now". After an upgrade, the restarting unit can reappear after another interface in the port lists. The search then takes the other one as the first listed, and `offerSettingsBeforeUpgrade` drops its offer because the serial no longer matches.

First I will pull the decoding out into `replies::identityInInfo`, which returns a `DeviceIdentity`. `decodeDeviceInfo` keeps its text and listener notification but builds them from that identity. A new `InterfaceRoster` can then reuse the same decoding for its own probes. The roster listens to the link and keeps one entry per pair the search finds. For the entry the link holds, it reuses what the link heard. For every other entry it sends a single info request and nothing else: no reads and no hold, so other front ends or units are not disturbed. An entry waits in an asking state until it is answered or given up, and a silent unit shows as "did not answer". `shownSlot` reports which entry the link is on.

For switching, I am adding `chooseInterface(inputIdentifier)` rather than making `chooseSlot` immediate. A slot is only a position, and positions shift as units come and go; an input identifier stays with its unit. The method takes the link lock and refuses while an upgrade runs, because the front end should ask the user and cancel first. Before letting go, it applies any replies already queued, since they answer what the old unit was asked. It then sets `keepToChosenSlot(true)` and `chooseInput`, disconnects if anything is open or the hold was refused, and ticks at once. In `scan`, when not connected, the followed identifier becomes the chosen input, consumed once through `std::exchange`. That way the next scan lands on it without waiting for a look at the ports.

In `Settings`, when the window provides `onInterfaceChosen`, the product box calls it with the selected id minus one. A page on its own still falls back to `chooseSlot`. `offerSettingsBeforeUpgrade` must not give up when the link is on another unit after an upgrade. It should go back to waiting (`awaitingApplication`) and make the offer once the upgraded unit is shown again, which is where the roster brings the link back.

The edge cases are a bootloader in the list (the link still takes it first, as it always has), a silent unit, an upgrade under way when a choice arrives, and keeping to the choice over later looks. There is also the slow restart after an upgrade, when the link looks at the ports in the meantime. The exact way the roster returns to the upgraded unit still needs settling in its code.

The first test plugs four simulated interfaces, one of them a bootloader and one silent. It checks each entry's text and `shownSlot`, and that the three non-bootloader units got exactly one request, `SYSX_CMD_INFO`. A second test slows the first unit and chooses the second in the middle of a read. The second must be asked for info immediately, the tables must hold its routing marker, and the first must get no further requests. The choice must still hold after two more ticks, and `chooseInterface` must be refused while an upgrade runs. A third test upgrades the first of two units with a 1500 ms restart delay. It expects the link to end on serial 1 at firmware 1.4, with `shownSlot` 1.